Cell edits ignore two settings that a full placement already honours. Re-placing cells always picks them one at a time, row by row from the top, even when the job is set to plan all cells together for the least total distance. Re-placing also never applies the job's minimum copy distance. As a result, an edited mosaic can break rules the user chose and end up worse than a fresh placement. When the user picks a picture by hand, nothing warns them that it now sits close to another copy of itself.

Right now cellCandidates and replaceCells build their PlacementRules from the settings alone (PlacementRules::of(s)). They only check the neighbour rule over the six paired cells, and replaceCells always calls engine.mainPass. Because of that, the job's placement order and its copy distance never reach cell edits. Building the rules from the job instead gives me rules.together and rules.minDistance. Where minDistance is positive, a NearbyPictures set marks every picture shown within that distance into the cell's neighbour pictures. The engine's existing candidate filtering can then reject them, so I don't need a separate check. In replaceCells the neighbours lambda has to use shownNow. That way the locked and untouched cells count, and so does every target already placed. Cells still pending do not count.

When planning together I would rather reuse the engine's planTogether and followPlan than invent a separate solver. The plan must count the other cells' pictures against the repetition limit, because locked cells use up copies. The header comments need updating to describe both orders and to say that locked cells count against the limit. Choosing a picture by hand is different: the user's choice should stand. So I add cellsWithCloseCopies, which returns a count for a warning and returns 0 while copies are not kept apart. The editor shows a caution with the distance and the number of close cells.

For tests, I want a together re-place with some locked cells and a repetition limit tight enough that any locked cell left uncounted would overflow it. The test should check that locked cells never change, that no picture exceeds what the locked cells leave, and that the total stays within the share-out's bound of an exact transport solution. It should also beat the total from the row-by-row order. A second test should confirm that edits which choose pictures keep copies apart.